In the hall room view, a player name or server message that contains angle-bracket markup gets rendered as rich text: bold, italics, swallowed tags. Names and server words should always show literally, character for character, so that what users see is exactly what was typed or sent.

In RoomView, the QLabel widgets keep Qt's default text format, which is auto-detect. That means the Caption labels, welcome_ (it carries the user's own name), and status_ (it carries the server's words) will interpret anything that looks like HTML. A name like "<b>甲</b>" therefore shows up bold with the tags hidden. I could escape every string before calling setText, but every future caller would then have to remember to do it. Setting Qt::PlainText once on each label fixes it where the widget is built. Caption gets it too, for consistency.

The same issue turns up elsewhere. The login box message, connection-end and failure message boxes, and the seat tooltips in TableGrid all need the same treatment. Tooltips can't be switched to plain text, so there I convert the tip with Qt::convertFromPlainText. A test should log in with a markup name, then check two things: the welcome label's size hint is at least as wide as its literal text, and the seat tooltip contains the escaped tags.